Each synth voice is rendered one sample at a time. Every sample does its own glide, envelope, phase advance, oscillator sine and filter update in one loop, so the sine work cannot be batched. We want voice rendering to be cheaper per sample and to sound exactly the same.

Today the voice loop in renderNextBlock updates glideNote and bend as members. It pulls the envelope, applies the kill fade, and every 8th sample of sampleCounter recomputes phaseIncrement and sets the filter cutoff directly. All of this sits inside one loop that also produces the waveform. The sine evaluation therefore happens per sample, interleaved with everything else. I want to split the work into fixed stretches. First, collect phases, increments, envelopes and any cutoff change for up to 64 samples. Then run the added sines through a batched kernel. Then feed the waveform through the filter. The synth needs a scratch area for this. Voices render one at a time, so a single shared struct on the owner is enough and no per-voice buffers are needed. A cutoff of negative value marks "no change", which keeps the every-8-samples filter update at its exact sample.

The shared struct is only sound if voices really never render concurrently, which I should confirm. A stretch must stop early when the envelope goes inactive or the kill fade reaches zero, so no samples are rendered past the voice's end. Tests should compare the output with the per-sample version. They should also check that voices ending mid-stretch stop at the same sample and that the filter cutoff changes on the same samples.